The full-screen show benchmark enables all 150 styles at once, so which transitions actually run is left to chance. Two runs, or two builds being compared, do different work, and the numbers can't be trusted to reflect a real change. The benchmark should go through styles in a fixed, repeatable order that reaches every family of styles early, even in a short run.

Right now runShow sets every bit from 1 to 150 in s.UseEffects once, before the run starts, and then leaves the choice of style to the saver itself. Whatever the saver uses to pick among enabled styles decides what gets measured. Over a 60-second run at a 2-second interval that is only a few dozen transitions, which is probably too few to even out across 150 styles. So frame times, CPU per frame and the longest frame depend on which styles happened to come up. I want the sequence to be deterministic: exactly one style enabled at a time, moved forward after each transition.

I'll keep a counter and a small lambda that resets UseEffects, sets the current style, and advances the counter. I call it once before the run and again in the handler where a transition finishes, right after chained(sender). I step by 13 instead of by 1 because styles next to each other are probably in the same family, and a short run would otherwise stay inside the first family or two. 13 shares no factor with 150, so the walk 1, 14, 27, … visits every style before it repeats. The wrap (n + 13 − 1) % 150 + 1 keeps the value in 1..150, and bit 0 is never set. One thing still needs a look: that changing UseEffects partway through a run is picked up when the next transition is chosen. The header comment should also say that the order is now fixed.